The client socket used by the monitors only speaks IPv4. It asks the resolver for IPv4 results alone, so a host that publishes only an IPv6 address cannot be checked at all. Once a connect, TLS handshake or send has started, it also cannot be interrupted: it runs to its full timeout even when the check has already been told to stop, which holds up shutdown and reconfiguration. I want connections to reach hosts over either IPv4 or IPv6. I want a pending stop request to end the wait quickly and be reported as a cancellation rather than a timeout.

Today `CClientSocket::Connect` calls `Create()` if no socket exists, which always makes an `AF_INET` socket. It resolves with `hints.ai_family = AF_INET`, skips every entry that is not `AF_INET`, and copies only `sin_addr` into a fresh `sockaddr_in`. A `first` flag avoids recreating the socket for the first address. Waiting is done by a free `WaitFor(fd, events, deadline)` that polls once for the whole remaining time and retries only on `EINTR`. Nothing in that loop looks at whether the owner wants to stop, so a slow or silent peer holds the caller for the full timeout.

For IPv6 I resolve with `AF_UNSPEC` and accept both `AF_INET` and `AF_INET6` entries. Each address needs a socket of its own family, so I split `Create()` into a `CreateFor(family)`, with `Create()` still defaulting to `AF_INET`. The loop then always makes a fresh socket per entry, which removes the `first` bookkeeping and the up-front `Create()`. Rather than rebuild a family-specific struct, I copy `ai_addr` into a `sockaddr_storage`, bounded by `ai_addrlen` and the storage size. I patch only the port field for that family and pass `ai_addrlen` to `connect` instead of `sizeof target`. Passing a `sockaddr_in6`'s worth of bytes for an IPv4 address, or the reverse, would be wrong.

For cancellation, the abort check is a callable the owner provides, probably set through the header. I make `WaitFor` a member so it can read it and record errors itself. It polls in slices of at most `kSliceMilliseconds` (100) and asks the check before each slice. If the check says stop, it sets `ECANCELED` and returns -1. A real poll failure records `errno` and returns -1. A zero result only counts as a timeout when the slice covered all the time that was left. Because `WaitFor` now owns the error code, callers set `ETIMEDOUT` only when it returns 0. The old code wrote `errno` or `ETIMEDOUT` over whatever it had. `Send`'s plain path needs the same adjustment. The TLS path must carry the check too, so `CTlsStream::Handshake` and `Write` take it and use the same 100 ms slicing internally. After a failed handshake, `StartTls` marks `ECANCELED` if the check now reports a stop, so the caller can tell a stop from a refusal.

I considered leaving the free function and having the caller poll the check between whole waits. That would still block for the entire timeout, which is the thing I am trying to fix. Shortening the timeout would just trade cancellation for false timeouts.

Edge cases matter here. When the wait ends by timeout or abort, I now `Close()` the half-open socket before returning, since a non-blocking connect still in progress is useless. When every address fails, I also close after the loop, so no dead descriptor survives. `CreateFor` already closes the previous socket, so abandoned attempts within the loop do not leak. When the deadline is already at zero, poll runs with a zero wait and `WaitFor` returns 0 immediately.

The test line server needs a way to listen on the IPv6 loopback as well as the IPv4 one, with a choice passed at construction. Tests should pin down three things: a connect by name or literal to an IPv6-only listener succeeds and can exchange lines; an abort check that turns true during a connect, handshake or send ends the call within a fraction of a second with `ECANCELED`; and a genuine silent peer still yields `ETIMEDOUT`.